When the private CUPS scheduler dies in the middle of a raw print job, the job must not look like it succeeded. Writing the rest of the job or finishing it should report failure with a message. CUPS should then read as unavailable, so later prints fail clearly instead of hanging or claiming success.

The scenario is a job opened against print::Target::cups() whose first chunk has already gone out, and then the scheduler is killed. I suspect the job path can still report success here, for example because writes sit in a buffer or a closed socket is not checked. It is also possible that cups_available() keeps answering from an earlier result. The cause is probably in how RawJob handles a dropped connection to the scheduler and in how the availability check caches its answer. I still need to confirm that in the print code before changing anything.

For the test, I add a printer, open a job and write one line. Then I SIGKILL the scheduler, reap it, and set pid_ to -1 so teardown does not try to kill it again. Next I write a 256 KiB payload, which is large enough to get past socket buffering, and I fold the write and finish() results into one value so that a failure at either step counts. The test asserts that result is false, that message() is not empty, that cups_available() is false, and that a later print_raw also fails.